A few lines in the camera code don't follow the project's formatting conventions, so running the formatter over this file produces a diff. Three spots are affected: the one-line body of camera_orbit_add, the wrapped clampf call in the ground-clamp branch of camera_update, and the long if-statement at the end of camera_on_control. I want the file to pass the formatter cleanly with no change in behaviour, so formatting checks stay quiet.

In three places the layout doesn't match what the formatter produces. camera_orbit_add puts its whole body on the signature line, and that line is probably over the column limit. In camera_update, the clampf call that recomputes camera.elevation from atan2f when the eye drops below the floor breaks after its first argument, while the formatter packs FLOOR_ELEVATION_MIN onto the first line and moves only FLOOR_ELEVATION_MAX to the next. At the end of camera_on_control, the single-line if that snaps camera.relax_orbit to nearest_quarter_turn(camera.orbit) is too long and needs its body on its own indented line.

I'm only changing whitespace and line breaks, not logic. I'm also not adding braces to the if, because the surrounding code uses brace-less single statements and I want to leave the structure alone. All tokens stay the same, so wrap_angle, clampf with its two floor bounds, and the notify_int check against "relaxSnapOrbit" keep their meaning, and the comment about absent keys still applies. I'm not adding a test. The real check is that the formatter reports this file clean and the existing camera tests still pass unchanged. Other files may need the same treatment, which is worth a look.